Stopping the server is slow whenever the Prometheus metrics endpoint is on. Tearing down the metrics exposer can block for up to about two seconds, because the HTTP library's listener only notices it should stop when its poll wakes, and with no incoming connection it sleeps until its timeout. Every shutdown pays this wait, and so does every test that starts and stops a server with metrics. Destroying the metrics object should return promptly, no matter which address it listens on, IPv4 or IPv6, a wildcard or a specific host.

Right now `Metrics::~Metrics()` is defaulted, so destroying it just destroys the `prometheus::Exposer`. The exposer's HTTP listener checks for a stop only when its poll returns. Idle, that takes up to two seconds, and the destructor is stuck for that long. I can't pass the library a shorter poll timeout through `Exposer`, and I don't want to patch it. The dependable way to wake a poll is to give it something to do, which means opening a TCP connection to the listener.

So the destructor does nothing when `exposer` is null. Otherwise it reads `GetListeningPorts()`, since a requested port of 0 is assigned by the system, and starts a thread. That thread repeatedly connects to the first port and closes the connection, sleeping 20 ms between knocks, until an atomic flag is set. The main thread resets `exposer`, sets the flag, and joins. A single knock before the reset could arrive before the stop flag is set inside the library and be wasted, which is why it keeps knocking until the reset returns. The thread takes `ports` and `stopped` by reference. That is fine because it is joined before the destructor's locals go away. If the port list is empty the loop exits at once.

The knock needs a host. `serve()` already gets the full address, so I store the part before the last ':' in a new `knockHost` member, set only after construction succeeds. `knock()` treats the address as IPv6 if it contains ':', strips surrounding brackets, and maps the wildcard or empty host or "localhost" to 127.0.0.1 and "::" to ::1, since a wildcard listener is reachable on loopback. For any other name it uses `inet_pton`, and if parsing fails it simply closes the socket. In that case teardown just falls back to the old wait. A failed connect is harmless too. The socket is opened with SOCK_CLOEXEC so it can't leak into child processes.

A test should check that destroying a `Metrics` after `serve()` on a system-picked port finishes well under the library's poll timeout, on both an IPv4 and an IPv6 loopback address. Destroying one that never served should also return immediately. Along with this, other tests that spent real seconds waiting are getting faster. `idleTimeoutS` becomes `idleTimeoutMs`, so the idle test can use 50 ms, and the two-board stall test now waits on a promise it releases instead of a fixed one-second delay.